The value-list decoder quietly repairs bad input instead of rejecting it. A length that runs past the end is clamped to whatever octets remain, a header cut short just ends the list, and fixed-size types of the wrong size go unchecked. Opening and closing brackets are not required to pair up either. The result is a plausible-looking value built from damaged data, which a caller will trust. Malformed input should produce no list at all. Properly nested brackets should still decode, and so should the existing skip over reserved tags.

Today DecodeValueList is forgiving. A length field larger than the remaining data is clamped, so "65 10 41 42" decodes to application tag 6 holding "AB", and a huge length over a single octet gives "A". A truncated header at the end just stops the walk, keeping the items read so far. The current tests lock that in: length_clamped_to_what_is_present, huge_length_clamped and cut_short_header_ends_the_list. That is the behaviour I want gone. Elsewhere we are starting to insist that answers match their requests and fail as an error rather than look like a value. A decoder that invents values from half a frame undermines that.

Clamping looked helpful, but it cannot tell a short frame from a valid one. So I will make every structural problem a failure of the whole list, with no partial result. That covers a length past the end and a header cut short. It also covers application types whose size is fixed or bounded. Real must be exactly four octets and Double exactly eight. An object identifier must be four. Unsigned must have between one and eight octets, so both zero and nine are errors. Boolean carries its value in the length field and may only be 0 or 1. A bit string's unused-bit count must be below eight.

Brackets need a stack. Each opening tag pushes its number, and a closing tag must match the top. A close with nothing open, a crossed pair, or anything still open at the end is an error. The well-formed nested case "3e 1e 21 01 1f 3f" still has to produce the opening and closing items in order. The reserved-tag skip keeps its current passing case. Whether signed integers, enumerated values and context tags deserve similar size checks needs a look before I widen this.

Callers of DecodeValueList will probably need a look too. Code that assumed it always got some list, such as ReadProperty answer matching and error PDU data, must treat no list as a failure. For tests, I will replace the three clamping cases with one table of malformed inputs, each asserting no list, and add the bracket case to the positive table.